The full-disk test only checks the MPEG program stream container (protocol 0). AVI and MP4 recordings are not tested when a disk fills mid-recording. If the writer for those containers left a file that players cannot read, nobody would notice. The test should run the full-disk case for each container kind. It should check that the error message names the exact file, and that the file decodes and holds more than a second of video, measured from the packets rather than from a header. After the failures, the recorder must still run and record again into a good folder.

Today the full-disk test mounts one tmpfs of 1500k under the world root and points the recording folder there with protocol 0 and a 6000 video bitrate. It presses the record key and waits up to 40 seconds for "The recording stopped because of an error". It then probes PLQap.mpg, expecting a duration over 1 second, and afterwards records into the normal folder. Only the .mpg path is exercised. For an AVI or MP4 cut off by a full disk, the header's length may be missing or wrong. A probe that trusts the header could pass or fail for the wrong reason.

I want the test to loop over protocols 0, 4 and 7 with their files PLQap.mpg, PLQap.avi and PLQap.mp4. Each case gets its own mount point, small%1 by protocol, so a lazily unmounted earlier mount cannot collide with the next. Before each record key I need two resets. I clear the shown messages so an earlier case's message can't satisfy the wait. I also reset runsSeen from the trace's RUNNING count. SCOPED_TRACE with the protocol tells me which container failed.

Header length is exactly what a crash-cut file may lack, so I won't rely on probeFile's duration. I'll add a decode helper in the media probe support. It runs ffmpeg to a null output and records whether it exits cleanly, with its error text. It then reads video packet times from ffprobe and measures from the first pts to the end of the last packet. The test keeps the probe's ok as a precondition and requires the decode to succeed with videoSeconds over 1. The message check now uses the full path of the case's file, so each container must name its own file.

Between cases the panel window must still exist. I also wait 4.5 seconds because the record key has a guard period and a press too soon after the last stop would probably be ignored. That wait moves inside the loop. After the loop I set protocol back to 0 along with the good recording folder before the final run. Otherwise the last case's protocol 7 would silently carry over.

The test file's RunningRecorder class and waitSeconds helper are worth sharing. I'll move them to a runningrecorder support header and keep kFrame and kPanel as local aliases of the class's constants. That drops the QRegularExpression and memory includes here. The class keeps the same interface: set, recordKey, runsSeen, recordingRuns, world, recorder and ready. TempWorld needs clearShownMessages, so I must check it exists there or add it.

Edge cases: the mount may fail on a runner without privileges, and the ASSERT_EQ on mount still reports that plainly. The umount happens before the assertions so a failing case doesn't leave a mount behind, though an ASSERT later in the loop will still skip the remaining cases. The final part must still see a new RUNNING after all three failures. That proves the recorder survives repeated write errors across containers.